Drawing a table of rows means wrapping it in a small row source: an untyped pointer to the table, a row count, and a callback that casts the pointer back and converts each row into a printed row. The diagnostics printer and the recording-surface tests each carry their own copy of this glue, and the tests feed in plain lists rather than the diagnostics table the product actually draws. I want the row drawer to take a diagnostics table directly, with no casting callback, and the tests to use that same table type.

Today `draw_rows` receives a `RowSource`: a context pointer, an int count, and a function that turns row r into a `PrintedRow`. The diagnostics printer builds one per table, passing `&s.diag_left` or `&s.diag_right`, a row count taken from `std::tuple_size_v<DiagTable>`, and `row_of`. That function casts the void pointer to `DiagTable`, indexes it, and copies out the label view, the number and the pattern view. The tests do the same thing with a `std::vector<PrintedRow>` through `rows_of`. Every caller has the same cast-and-index boilerplate, and nothing checks that the context pointer really points at the type the callback assumes.

The only tables that get drawn are `DiagTable`s, so the indirection buys nothing. I'll have `draw_rows` take a `const DiagTable&` and read each `DiagRow`'s label, number and pattern itself. The printer then passes `s.diag_left` and `s.diag_right` straight in. `row_of` and `kTableRows` go away, and `kPrintCalls` takes the tuple size directly. One option is to keep `RowSource` and just add a typed overload. But that keeps two paths alive for one kind of data, and the tests would go on exercising the one production never uses. Making the drawer generic over any range is another option, but it would be speculative for a single caller type.

The tests move from vectors to `DiagTable`. `print_list` and `rows_of` become one function that casts the whole drawing's context to `DiagTable` and calls `draw_rows` with the same layout as before: x positions 2 and 70, first row at -3, pitch from `numbers[0]`, size 8.25, bold, ink. A companion helper builds the `WholeDrawing` with the table as its context and `2 * table.size()` as the call count. Because `DiagTable` has a fixed size, the test tables change shape. The five-row separator test now fills only the first five entries, and the rest stay value-initialised. The replace-and-order test can no longer push 300 rows. It fills every slot of the table, and its "few" variant copies the first seven rows and leaves the remainder default.

The edge case I care about is those default rows. They have an empty label, a zero number and an empty pattern. Under the rule the tests already state, a value only where there is a pattern, they should print nothing visible. Even so, they still count toward the declared calls, since the call count is now always twice the table size. The drawer has to print or skip them the same way on both the raster and the recording surfaces, so that the revisions and pixels still match. The existing rows keep their awkward cases: a negative number, a NaN with an empty label, a row with no pattern, and zero-padded patterns.

Alongside this, the protected defaulted copy constructor and copy assignment on `Surface` are being dropped. I should still check whether any subclass or test relies on copying a surface, and confirm the build still compiles with that removed.

The tests should pin down three things. First, a kept table drawn under one separator replays with its own separator after the global one flips. Second, a whole drawing that is drawn repeatedly leaves exactly one pending operation and matches the immediate surface's revision. Third, alternating between the full table and the mostly-default "few" table, with differing pitches, separators and interleaved lines, keeps the same order and the same image across the bound.